Computing a key's position in a CDX tag gets more expensive the further right the key sits, because everything to its left is counted. For the last record of a large table this is the worst case, and it is also what key-position queries hit often. When the caller already knows how many entries the tag holds, positions near the end should cost about as little as positions near the start. The results must not change.

Right now `CdxTag::position` descends to the leaf and collects every child pointer left of the path at each interior step. It counts them all through `countUnder`, then adds the entry's index in the leaf. So a key near the end pulls counts for almost the whole tree. I'll take an optional `entries` argument. From the `idx` and key count of each step I estimate the share of the tree that lies to the left. When that share passes one half and `entries` is non-zero, I count the subtrees to the right instead, add the leaf keys after the entry, and return `entries - after`. If `after` is not below `entries`, the caller's figure can't be right, so I fall back to counting from the start. `WorkArea::keyPosition` should only pass the table's record count when the tag has a key for every record, meaning no FOR expression and not unique. Otherwise it passes 0.

The test helper and the random-operation test should check each position they test both ways, with and without the size, and get the same 1-based answer. I'll add quarter points to `expectSame` so each side of the midpoint gets checked. Stale cached counts after splits and merges then show up on whichever side is counted.